The Printables test file keeps its own private helper for reading a component back from text form: text to binary, then a root-component read. The new band tests need the same round-trip, and copying the helper again would let the copies drift apart. One shared way to read model objects from text should serve every model test. The Printables tests should keep their current behaviour.

In the anonymous namespace, next to printableText, the test file defines readPrintableText. It writes the given QByteArray into a TMemoryStream, runs ObjectTextToBinary into a second stream, rewinds that stream and hands it to TReader::ReadRootComponent on the root. Only StreamsHoldTheGeometryAlwaysAndThePipelineOnlyWhenSet uses it, reading a TestPrintable with Alignment, mmLeft, mmWidth, ReportField, Region and DataSource. The new TppBand tests, with their fakes such as StandInPrintable and StandInReport, will want the same text-to-component read. Moving the helper into a shared test header, ModelObjects.h under a modeltest namespace, makes sense. A second private copy in the band test file would duplicate it. I keep printableText local for now, since only this file writes text.

The change is to include ModelObjects.h, delete the local function, and call modeltest::readText with the same text. The shared readText has to behave exactly like the old helper, with the same stream steps and the root passed in, or the assertions afterwards could change for reasons unrelated to this move. Those are the taCenter alignment mapping to taCentered, mmLeft of 300, and the other fields. I still need to check that the test target's include paths find ModelObjects.h, and that the new header exists with readText declared. The existing test should pass unchanged, with no new assertions here.